Several tests each keep their own hand-written list of the camera control names: the side-by-side plugin stress test and the allocation test for control queries. Those copies can drift from what the plugin actually drives. If a control is added or renamed, some tests would silently stop covering it. The tests should all use one authoritative list of control names.

Right now the stress test QueriesVehicleChangesAndReloadsRunSideBySide builds a local array of nine names, from Camera_YawLeft to Camera_MoveUp, and calls plugin.Answers on each one every cycle. The allocation test in the control query suite keeps its own copy of the same nine and adds one long undriven name. Nothing ties either copy to the controls the code really serves, so both can fall out of date without any test failing.

I'll add a shared header, controls/control_names.h, that provides kControlNames. In this test I'll include it and loop over kControlNames in place of the local array, so the loop body and the answered counter stay as they are. In the allocation test, the list has to stay the driven names plus one extra name, so I'll copy kControlNames into a std::vector and push the long undriven name onto the end. That vector is built before the before count is taken, so the allocation check still only measures the query loop. The comment there should say "some" names rather than "three", because the count now depends on the shared list. kControlNames has to work with a range-for and with begin() and end(), so probably a constexpr std::array of const char*. I still need to check that the header is reachable from both test targets.